Both per-OS CP932 converters currently define the public UTF-8/CP932 conversion functions themselves. Any behaviour meant to apply on every platform therefore has to be copied into each one. The public functions should come from a single shared layer, and the OS-specific code should only perform the raw conversion.

Right now this file defines vennick::utf8ToCp932 and vennick::cp932ToUtf8 directly against settings/cp932.h. Encoding runs through convertAll with utf8SequenceLength, and decoding advances one byte at a time. The Win32 counterpart defines the same two symbols through wide strings, with "?" as the replacement. Because each backend owns the public names, there is nowhere to put logic common to both. Wrapping the bodies in per-file conditionals would only duplicate it.

I'll move both backends' definitions into a nested platform namespace, declared in a separate internal header, settings/cp932_platform.h. Then the public functions can be written once in shared code that calls down into them. The anonymous-namespace helpers stay where they are. I still need to check three things: that cp932.h keeps its declarations, that something now defines the public versions, and that exactly one backend is built per target so linking stays clean. Tests should go through the public names and pin down round-trips and the handling of malformed input, so that results do not change on either platform.